The page tests can only read a single attribute off a stored element. They cannot pick a stored list entry by its position, or hand what one page stored to another page to load. So round trips through the change document go untested. Small shared helpers should cover both.

Today the shared test header gives me `Replaced` for editing sample text and `AttrOf`. `AttrOf` returns an attribute's value, or a placeholder when the element lacks it. Nothing walks a container's children by index. Nothing turns the holder's change document into text another fixture can load. Tests that store repeated entries, or that check store-then-reload, would each write that loop or that serialization themselves. I am also renaming the helper to the shorter `Attr` and changing its placeholder to "<absent>". "Missing" already means something in test names like "ReportsMissingOnes", so the placeholder probably reads better without it. Every call site in the page tests moves with the rename.

The index helper starts at `FirstChild` and steps `NextSibling` while the index counts down. Index 0 gives the first child. An empty container or an index past the end gives an empty `NodeRef`, which tests can assert on directly. The text helper calls `ToUtf8` on `ChangeDocument()` under `EXPECT_TRUE`, so a failed conversion shows as a test failure rather than a silent empty load. Unsigned fields now go through the signed integer encoding. So a test should pin that such a value round-trips through the change text unchanged, including one above the signed range.